The advanced settings engine talks to its dialog by raw widget object names such as "sRadioButton6" or "taskmincheck", so designer naming leaks into engine logic. The engine should work with the dialog's controls by meaning, with the dialog side owning which widget names those map to. Existing tests must keep passing.

Right now the `EveryTextFitsInEveryLanguage` test wraps the real `AdvancedSettingsDialog` in a `WidgetControlView` and hands that straight to `AdvancedSettings::applyTexts`. The engine then addresses controls by their widget names. I want the engine to take a view that speaks in terms of this dialog's controls, and I want one adapter, `NamedAdvancedSettingsView`, that holds the name mapping and sits on top of any generic control view. Building the adapter on the generic view means the real widgets and the `RecordingControlView` used in engine tests both go through the same mapping, so there is only one mapping to get wrong.

In this test the plain view becomes `controls`, and `view` becomes the named adapter built from it. The engine test file needs the same wrapping. Small `applyTexts`, `showState` and `accept` helpers there build the adapter each time, and the recorded names like "dnsiptxt" and "sGroupBox4" should still line up. The width check of at least 644 stays as it is. Its job is to show that texts still reach the real widgets through the adapter in every language mode.